The simulator can only pose as the impedance measurement module. It cannot stand in for an electronic load or a DC supply, so the client code that drives those instruments has nothing to test against. We want the simulator's command line to let a user pick which instrument it is: the IM module, a load, or a supply. For a load or a supply, the user should be able to set the electrical conditions around it. Identity, family behaviour and the startup printout should follow that choice. The help text should document each kind's status bits, so tests can be written without the manual.

Today main parses options into a single set of Options that always describes the IM module. The only way to vary the identity is through --idn, or through --family, which writes sim::kFamilyIdn straight into o.idn. The startup block prints o.idn and then always prints the DUT line. The help text takes a single format argument, the family IDN, and ends with the "faults:" heading before the fault list.

The instrument side is gaining a Kind enum with kindName, an identity(Options) helper, and load and supply models that the Instrument builds from Options fields. So the command line has to feed those fields. I add --kind with the values im, load or supply. Anything else dies with "--kind: im, load or supply expected". I add --source-volts, --source-ohms, --load-ohms and --ambient through numberArg, giving each a range. Source volts runs 0 to 1000 and source ohms 1e-4 to 1e6. Load ohms runs 1e-3 to 1e9, and ambient runs -40 to 80 °C. The defaults printed in the help are 12 V, 0.05 Ω, 10 Ω and 25 °C. They probably live in the Options initialisers, and I should check that they match.

--family must stop overwriting o.idn. If it kept doing that, an explicit --idn given earlier would be lost, and identity() could never tell family from a plain load. So it sets o.family, and identity() decides in order: an explicit idn first, then the supply IDN, then the family IDN, then the load or default IDN. A family instrument is a load that carries the IM module, so --family combined with --kind supply makes no sense. I reject that after parsing, not when I see the flag, because the two options can come in either order.

The startup printout now uses sim::identity(o) instead of o.idn. It prints a "kind" line, with " family" appended for a family instrument that is not a supply, although the earlier die already rules out the supply case. The DUT line only means something when the IM module is present, so I print it for kind im or when family is set. Scripts that parse this output will see the extra kind line, and the DUT line goes missing for a load or supply. Whatever reads this banner probably needs a look.

The help grows in a few places. The --idn entry now lists all three defaults, and the format arguments become kFamilyIdn, kDefaultIdn, kLoadIdn and kSupplyIdn, in the order the %s markers appear. There is also a new "load and supply" section. I also print each status register's bit map from the StatusBit tables (kLoadQuestionableBits, kLoadOperationBits, kSupplyQuestionableBits, kSupplyExtendedBits). A small lambda prints a title and then one line per bit, so the help and the models cannot drift apart. "faults:" moves after those maps and becomes its own fprintf. The new fault entries, such as ques-on and fail-max, come through faultHelp() with no change here.

Tests should pin down the following. Each --kind value gives the matching IDN and kind line. --family with im and with load gives the family IDN, and --family with supply exits with the error. An explicit --idn wins regardless of option order relative to --family. The DUT line is absent for a plain load or supply. Out-of-range values for the numeric options are rejected. And the help shows the four bit tables.